Reopening or refreshing a dataset over a whole table re-runs the full key query every time, even when no row has changed since the last open or only a handful have. On large tables this makes each refresh cost a full scan and sort, which is slow for an unchanged result.

Reopening with the same parameters should reuse the previous key list when this connection has changed nothing in that table. When only a few rows changed, it should adjust the list in place. The resulting rows and their order must match exactly what a fresh query would return.

Right now `openResult` asks `plan()` for the cached plan. When the plan has a `keySql`, it prepares that statement, binds the parameter values and reads every key with `readKeys`. The plan is returned as a const reference and keeps nothing about previous runs, so the work is the same whether the table changed or not. The connection keeps a `ChangeLog` reachable through `changes()`, which records which rows this connection changed in each table, and it can give a mark and answer what changed since it. That is enough to know whether the previous key list is still correct.

So I store the last run on the `Plan`: a validity flag, the binds it ran with, the keys it produced, and a `ChangeLog::Mark` taken right after. `plan()` then has to return a mutable reference, and `openResult` holds it that way. I put the key logic in a new `wholeTableKeys(Plan&, binds)`. If the last run is valid and the binds are equal, I ask `changedSince(last.mark, table)`. An empty set means the old keys still hold. A small non-empty set can be merged by a refresher, but only if the order is understood and the count is at or under `KeysetRefresher::kMostChanges`. In every other case it falls back to the full query. After any path I record the binds, the keys and a fresh mark, so the next open compares against this state.

Merging changed rows needs the sort order in a form the refresher can compare, not just the SQL text. So when `plan()` builds `keySql` with an ORDER BY, it also parses the clause into an optional `KeyOrder` for that table. The parse probably fails for expressions it cannot handle. Then `order` stays empty and only the "nothing changed" shortcut applies, which is always correct. Caching the whole result set instead would be simpler, but it holds far more data. It would also still need the same change test, so caching keys alone costs less.

Edge cases. `changedSince` returns an optional, so the log may be unable to answer for an old mark, probably because it was trimmed. That has to force a requery rather than a reuse. Different binds must never reuse keys, even with no changes. The mark has to be taken after the keys are read so that no change is missed between runs. A plan without an ORDER BY has no `order`, so any change forces a requery. The log only covers this connection's changes, so I still need to look at whether other writers to the same file are a realistic case here. The database header also needs to own the `ChangeLog` and expose it, and the write paths need to record into it, which still needs checking.

Tests should cover several cases. Reopening with no change gives identical keys without the query running. Reopening after an insert, an update that moves a row in the sort order, and a delete gives the same list as a fresh query. A change count above the limit, an unparsable ORDER BY, and changed binds each fall back to a full requery. Ties in the sort column should be included to pin down the order among equal values.